Drawing rules such as excluded people are saved per prize level, but the draw ignores them. Winners should be picked only among those the level's rules allow. The rules in force should appear in the history before those winners and on the screen while the level rolls, so every result can be traced to the rules that chose it.

Today drawBatch picks positions with pickBatch over the whole participant count. recordHistory appends only the winner lines, and the header declares drawBatch with no way to pass anything about rules. So a Stop neither honours the saved rules nor records them. I'll forward-declare RulesAtStop and give drawBatch an optional const RulesAtStop* that defaults to nullptr. Existing callers keep the plain pickBatch path unchanged. The caller in stopBranch loads the rules from the working folder at Stop, because rules saved while the names roll hold from that Stop.

When rules are passed, they pick the winners. recordHistory then writes an in-force line ahead of the winner lines in the same single append, but only if the rules have any entries and there is at least one time. If the rules leave nobody, the caller warns and draws nothing. The header comment needs updating to match. A test should check that an excluded person never wins, and that the history line precedes the winners in one write.